Fix the card game's table so that assists and leaving behave sanely around moving cards and a decided layout. Today a shuffle can be started while an undone pair is still flying back, and then it waits forever. Undo, shuffle, retry and the menu still act after the layout is won, so a player can take back the last pair or its clearing bonus. Putting a layout away mid-shuffle or mid-undo can leave cards off their slots. Whenever play stops, the resumed table should match what it shows.

Right now `nothingIsHappening` is the only stillness test, and its comment says it returns 1 when every card is at rest, meaning no shuffle and no move under way. The guards look at `_shuffle` directly. `shuffle()` refuses only when there is no level, `_shuffle` is set or no reshuffle can be spent, `cofnij()` refuses only when the shuffle flag is set, nothing is recorded or no undo can be spent, and `retry()` and the GUI clicks don't check whether the layout is decided. A pair flying back after an undo is never dealt out with the others, so a shuffle that starts then waits for it forever. After a win, the assists still spend and undo.

I'd rather not widen every guard by hand, so I'll name the questions in the header. `tableAtRest` means nothing moves anywhere and no shuffle runs. `tableCardsSettled` is narrower: the table's cards lie still and none is heading to the table or the deck. Shuffle only needs that narrower one, because cards of earlier pairs may still be moving. `shuffleUnderWay` replaces the raw flag. `firstMovingCard` feeds the diagnostics. `layoutInPlay` gathers "not decided, not leaving, not restarting" so the menu, Escape and the GUI buttons all gate on one thing. The clicks should still be read every frame even when they are ignored. `finalizeLevel` must also finish a shuffle and cards flying back or onto the deck, and it should credit any points and bonuses still on their way.

Tests should pin down several things:
- a shuffle is refused while undone cards fly back, and succeeds once they have landed;
- after "WIN", undo, shuffle, retry and restore are neither spent nor change the score;
- finalizing mid-shuffle leaves the table at rest with its deck intact;
- a deck click during a shuffle spends no restore.